Several rough edges in the main window's telephony part need fixing. Closing the program can overwrite the recent-calls file before the last session's list was ever read, so earlier calls are lost. The "S◀C [n]" sharing-client count can drift as clients come and go. A user without the caller-ID right still has a device opened for him. A call that the database refuses to log fails silently. Calls must always be shown and never be lost without a word to the user.

Today showShareClients takes a delta. The disconnect handler calls it with -1 before removing the socket from m_shareClients, and a new connection calls it with 0, so the shown number relies on that call order. In stopTelephony, aborting each client fires its disconnect handler while the loop walks the same list. I will drop the parameter and have showShareClients count the live list, called after the removal. stopTelephony will take the list over with std::exchange and walk that copy.

saveCallHistory writes history_temp.txt unconditionally. If it runs before loadCallHistory, for example on an early close, it replaces the previous session's calls with a short or empty list. A m_historyLoaded flag that loadCallHistory sets and saveCallHistory checks keeps the old file untouched until the list exists. The program-level test will seed an earlier line in system/history_temp.txt and expect it to remain, below the new call.

In timeCtiConnectingTimer, a user whose ISCID is "F" should get no device. The state line will say so in yellow from a constant beside kCidDeviceFailedText. For logging failures, MainTelephony will override reportCallNotLogged so that both the state line and a "msgCallNotLogged" notice name the number. The incoming-call test will rename the cti table away during a ring. It will check that the caller is still shown and rung for a known caller, an unknown caller and an extension, popped up for the first two, and that no row was added. It will also check that the next call is logged with no notice.